When I open a printer named "queue/instance", everything after the slash is thrown away and the job goes to the queue. A mistyped or undefined instance such as "kasir/bogus", "kasir/", "dapur/pagi" or "kasir/pagi/x" therefore prints on the queue with no warning, and the options the user meant to pick are silently not applied. Such a name should open only if it is an instance the printer list actually shows, meaning one that the server's or the user's lpoptions defines for a queue the server has. Any other name should fail with "not found", the same as an unknown queue does, and no job should be created.

Right now the open path splits the name at the first slash and keeps the left part as `p->queue`. Nothing looks at the part after the slash, so any suffix is accepted. The printer listing is separate and calls `cupsGetDests2`, which returns the server's queues together with the instances defined in lpoptions (the server's file first, then the user's). The list and the open path therefore disagree: a name the list never offered still opens and prints.

The simplest fix is to have the open path check against the same source the list uses. If the name has a slash, I read the destinations over the connection that is already open and ask `cupsGetDest` for the queue plus the instance. That matches the way CUPS itself resolves names, case-insensitively, so whatever the list shows will open and nothing else will. I considered parsing lpoptions myself or checking the characters of the suffix, but that would reimplement CUPS's lookup and could drift from what the list displays. The listing already reads destinations through `cupsGetDests2` and has its own handling for an empty result, where `cupsGetDests2` sets no status. In that case an HTTP error on the connection means the service is unavailable, and otherwise `cupsLastError` decides. I'm moving that logic into a `read_dests` helper that returns a status, and both the list and the new `find_instance` will use it, so the two paths report failures the same way.

Some edge cases need care. "kasir/" leaves an empty instance, and I expect `cupsGetDest` to find no instance destination for it, so it should fail. "/pagi" leaves an empty queue, which should match nothing. In "kasir/pagi/x" the instance becomes "pagi/x", and nothing defines that. "hilang/pagi" can be defined in lpoptions for a queue the server doesn't have, and `cupsGetDests2` probably drops it because it only keeps instances of real queues; the test should confirm that. Names with spaces around the queue or the instance have to fail and not be trimmed. A name without a slash keeps its current path and only goes through the server's Get-Printer-Attributes check. A lookup miss becomes `IPP_STATUS_ERROR_NOT_FOUND`, and any read failure passes through unchanged.

The tests need somewhere controlled to put the server-side lpoptions. So the environment points `CUPS_SERVERROOT` at a per-run client folder, removes that lpoptions file between tests, and gets helpers for writing both the server and the user files. To prove that a refused open created no job, the job query helper has to count jobs across every queue, which means passing null to `cupsGetJobs2` when the name is empty.

The test should first fix the listing output so that open and list can be compared, then go through the cases. The user instance and the server instance both print on kasir. Undefined instances, empty parts, extra path segments, an instance of another queue, an instance of a missing queue, and names with spaces all fail with "not found" and leave no jobs behind.